In a folder that everyone may write in and that has the sticky bit set, the registry store's save does not yet refuse a link or a file that another user has put at the store's name. A planted link could lead a save, even one run by root, to overwrite a file elsewhere or to create one at the link's target. A planted file could be written into. The save should fail with a registry error. The planted link or file should stay as it is, its target should stay unchanged or absent, and no temporary file should be left in the folder.

Whole-file replacement is now gathered into ReplaceWholeFile. It resolves the path with ResolveWriteTarget and keeps that function's link rule. It writes a temporary made by CreateTemporaryFile with O_EXCL and O_NOFOLLOW, syncs it, sets the mode and renames it over the target. It fails with errno and leaves no temporary behind. The export code already calls CreateTemporaryFile in place of its own naming loop. The registry store's Flush probably still writes its file its own way, so a link or a foreign file in a shared sticky folder is not refused there. That still needs a look. I would rather send Flush through ReplaceWholeFile and turn a false return into a RegistryError than add a second ownership check inside the store. One shared rule keeps the store, exports and any later writer in agreement. It also keeps the existing case where the user's own linked dotfile stays a link and keeps its mode.

The test has to run as root, because root is the case that would write through a link, and it needs a second uid to own the planted entry. When the helper cannot make that user, the test skips. For each case I recreate the folder with mode 01777, reset a victim file to kHead, plant the entry and lchown it to the other user. There are three cases. The first is a link to root's victim, which must keep its text. The second is a dangling link, whose target must not come into being. The third is a plain file, which must still read kHead. In every case Flush must throw RegistryError after a WriteInteger. The folder must then list only user.reg, which shows that the temporary was removed and nothing else was made.

I also need to check that the error text the store builds carries the refusal reason from ReplaceWholeFile where one is given.